NormalizeRegister is declared in the shared register-helper header and defined next to ShiftRegisterDown, yet it is probably used only by the arithmetic code around RegisterAdd. The public register interface should stay small. It should expose only helpers meant for general use, and normalization should behave exactly as it does today.

Today NormalizeRegister scans from W[18] downward to find the highest non-zero cell. If every cell is zero it returns 0. It computes the shift z as 18 minus that position. When z reaches or exceeds E, it clears W[0]..W[18] and returns 0. When z is 0, it returns E unchanged. Otherwise it moves the digits up with copy_backward, zero-fills the bottom z cells and returns E - z. None of this logic is wrong. The only issue is where the function lives: the header comment advertises it as a general register helper.

I plan to move the body verbatim into the arithmetic source file, placing it just after the anonymous namespace and before RegisterAdd so it is defined before use, and to drop the declaration and comment from the header. I still need to grep for other callers. Any code or tests that reach NormalizeRegister through the header will stop compiling, so those either move with it or get rewritten against the public arithmetic entry points. I also need to check that the destination file includes <algorithm>. Tests should pin down three cases through RegisterAdd: a sum with leading zero cells is renormalized with the exponent lowered, a result whose shift would drive the exponent to 0 or below yields zero, and a zero operand still yields zero.